Work started for one doctor can still run after that doctor signs out or another signs in. It then reads or writes under the wrong doctor's data. With nobody signed in, a write can land in the shared data root, which belongs to no one. Storage must follow the doctor who owns the work, and must refuse writes when no doctor is signed in.

Right now the storage layer keeps its own signed-in user in a file-local `g_user` behind `g_user_mutex`. `current_user` returns that value. `set_current_user_id` swaps it under the lock and then notifies the copied-out observers. That copy knows nothing about which doctor a queued job was asked for. A lane job that runs after a sign-in change therefore resolves paths for whoever is at the desk now. With no user, the paths name the data root, which the legacy migration probably copies into whoever signs in first. I will drop the local copy. `current_user` will read `doctor::current().user`, so a job running under an `ActingFor` sees its own doctor. `set_current_user_id` will go through `doctor::change_to`. It returns nothing when the same doctor signs in again, which keeps the early `false`. On a real change it returns the previous binding, and I take `previous` from that. The observer lock comment has to name the doctor's lock now.

I will also add `require_user`, which refuses with `kNoDoctor`. Writers such as `note_write` will call it before building a path. Other writers into the doctor's tree still need a look. Tests should pin three things: the observers still hear previous and current on a change; the same doctor signing in again does not notify; and a note write with no doctor signed in fails with the kNoDoctor message and writes nothing.